With --replaygain album, tolm-convert treats every file of a run as one album. When a run covers several folders or several CUE sheets, the album gain and peak come from all of them together, so each record gets a value that belongs to none of them. Each album should be measured on its own: the files of one folder form an album, and so do the tracks of one CUE sheet. Every file should then carry the album values of its own group.

Today startAlbumMeasurement gathers the paths of every Ready row into one list and hands it to a single AlbumLoudness. If that list is empty it returns false. If start refuses, it calls takeAlbumValues at once and returns false. takeAlbumValues reads the one verdict and applies it to every Ready row. The whole run has one verdict, so the cause is plain: nothing tells the rows apart by album. The header comment and the comment above startAlbumMeasurement also speak of "the album" as if there is only one.

I'll replace the single measurement with a grouping object, AlbumGroups. Each Ready row is added with its row number, an album key, and its path. The key comes from AlbumGroups::albumOf, which takes the source path and the track's sheetPath when the row is a CUE track, or an empty string otherwise. That way a sheet's tracks group by the sheet and loose files group by their folder. start takes m_jobs, so several albums can probably be measured in parallel. takeAlbumValues then asks verdictOf(row) for each row, and an unmeasured verdict still falls to the existing else branch. refresh polls m_albums and interrupt stops it, as before. One behaviour changes: the old early takeAlbumValues on a refused start goes away. A failure to start now has to show up as an unmeasured verdict per group, which I need to confirm inside AlbumGroups.

Edge cases I want to check: a folder that mixes loose files with a sheet's tracks, two sheets in the same folder, and a run with no Ready rows. A test should convert two folders under album mode and check that each folder's files get distinct album gains equal to measuring that folder alone. It should also check that a CUE sheet's tracks share one value.